The "*" in the main window's title does not reliably show whether the readings differ from the file last opened or saved. It goes on when a download stores readings or set details are edited, but only goes off by saving. Undoing a flag or detail edit back to the saved state still leaves the window marked changed. Any new way of changing the table also needs its own hook, or it is missed. The title should follow the table's actual state, so users are neither falsely warned nor silently exposed to losing readings.

Today the main window marks the document modified by calling m_files.markModified() from three separate places. It does this on MeterSession::storedToPC, at the top of onDownloadProgressed, and from SetsWindow::detailsEdited. The file commands also mark it inside New(). The flag is one-way, and only a save or open clears it. SetsWindow keeps its own QUndoStack for flagging, which knows nothing about that flag. So undoing back to the saved state cannot clear the "*". Every path that changes the store also has to remember to call markModified. The real cause is that "modified" is a separate fact pushed in from the edges, when it should be read from the store.

The store now has an EditHistory. It holds the user's flag and detail edits, and a download, New or Open ends it with a new generation. So I will make the title's "*" mean how far the store's history is from the point recorded when the file was last opened or saved. The file commands will answer modified() from that history, and mayReplaceReadings will use it. The window then only needs to connect EditHistory::changed to showTitle, and the three markModified calls and New()'s call can go. I will drop the QUndoStack in favour of the store's history, which also makes detail edits undoable. Keeping markModified alongside would leave two sources of truth that disagree after an undo.

Edge cases to check. A download must still show "*" even though it ends the history, so a changed generation must count as modified. Clearing with New must count as unsaved. Undo followed by a new edit must not be able to land back on the "clean" mark. The connection is made in the constructor on deps.session.store(), so the store probably has to outlive the window; that needs a look.

Tests should pin these down: flag then undo gives no "*"; flag, save, then undo gives "*"; a download gives "*"; Open gives none.